Finding a web engine row by its id is written out by hand in several places, and the copies disagree: some compare ids exactly, others ignore letter case. Saving the SearXNG address and Marginalia key should find rows the same way every other lookup does.

Right now `Context::SaveSettings` walks every row of `webEngines`. It writes `SearxngUrl` when a row's id equals "searxng" exactly, and `MarginaliaKey` when it equals "marginalia". `ReadWebEngines` and `ChooseSlotEngine` match ids ignoring case. The settings page's `WebRow` and the test helpers compare exactly. I am putting one lookup, case-insensitive and returning null when nothing matches, next to `BuiltInWebEngines`, with a const and a non-const overload. Then every caller uses it, and `WebRow` and the hand-written loops go away.

In `SaveSettings` each key becomes a single guarded lookup. If no such row exists, the key is still not written, as before. One small difference: the lookup returns the first match, while the old loop overwrote the key for every match, so the last one won. Since `ReadWebEngines` already merges sections into rows regardless of case, duplicate ids are probably not possible. A test should check that both keys are saved and read back through `ApplyEngineOverrides`.